The project ships a demo disk image that the README walks through. Nothing checks that running vornix on it really gives what the README describes. If the extractor, the image or the README drifts, nobody notices. I want an end-to-end check on that image. It should confirm a clean run with the eight chunk files ZK000–ZK007 at the expected sizes, and the nested and repeated chunks the README points out.

The existing VornixRun tests build flat images in memory with writeChunk and blocksOf, run the tool through runVornix, and check the result with expectCleanRun. None of them touch the demo image, so the claims about it in the README go unverified. Making an in-memory image that copies the demo would test the synthetic copy and not the file users actually run. So I point runVornix at the real image through a VORNIX_DEMO_IMAGE path, passed through quoteForShell in case the path holds spaces. That name probably has to be defined by the build as a compile definition, which needs a look alongside the test target.

The test should pin down an exit status of 0, an empty stderr, and stdout listing ZK000 through ZK007 in order. It should also check each file's size in blocks: 1, 4, 5, 3, 2, 2, 2, 2, times kBlockSize. Two structural facts matter most. The first is that ZK004 starts one block into ZK003 and ends with it, so ZK004 equals ZK003 minus its first block. The second is that the second disk finds the first disk's chunk at block 200 again, so ZK007 matches ZK005 byte for byte. I compare whole file contents, not only sizes, so that an off-by-one start block shows up.